The second plasma effect spends too long both building its lookup tables and rendering each frame. In the table build, every cell of the warped angle table redoes work that barely changes across a ring, and it goes through a slow extended-precision truncation even when plain double precision already settles the result. The per-frame averaging loop also runs one element at a time. I want both paths faster. The tables and the rendered frames must stay bit-for-bit identical to what the code produces today, because the effect must match its reference output exactly.

Today, for each ring, the warped table build computes `warp` and `warpErr` once. Then, inside the `ForEachMirror` callback, every cell computes `u`, `x`, its own `uErr`, `xErr` and `margin` from `std::fabs(u)` and `std::fabs(x)`. It evaluates the sine and checks `std::floor(y - margin) == std::floor(y + margin)`. If that holds, it calls `Trunc(y)`, which is the saturating extended-precision truncation. The bound logic is sound, but it repeats arithmetic for every cell even though only the angle `a` changes across a ring. The floor pair and the extended `Trunc` are also costly for values that are known to sit between 0 and 256.

The only inputs that vary per cell are `|u|` and `|x|`, and both have fixed bounds. `a` is a whole-degree angle below 360, and `warp` is `30 * sin(g)`, so its size is at most 30. That gives `|u| < 390`, so I can put 391 in place of `|u| + 1` and `390 * paramSlope` in place of `|x|`. `paramSlope` is probably `param / degree` or an upper bound on it, and I should confirm that before relying on it. With those bounds, `uErr`, `xErr` and `margin` depend only on the ring, so I compute them once per ring. The margin comes out a little wider than the per-cell one. That can only send more cells to `ExactWarpedAngle`; it never accepts a wrong fast result. The tables therefore stay identical. Fallbacks are rare because margins are on the order of 1e-12.

For the comparison I use the shared `OnSameSide` and `TruncInRange` helpers, which `TruncSinAffine` also uses. `OnSameSide` requires `y - margin > 0`, and it compares `int32_t` conversions instead of floors. For positive values, truncation and floor agree, so the test means the same as before. `y` is `sin * 127 + 128`, which lies in [1, 255], far below 2^31, so the plain conversion in `TruncInRange` is valid. Anything that fails the positivity check still falls back to the exact path. The special case that stores 128 for some cells is unchanged.

In `Render`, the inside branch averages four table rows into the frame row through raw `uint8_t` pointers. `uint8_t` may alias anything, so the compiler has to assume a store to `row` can change the tables, and that blocks vectorisation. I move the loop into a small function in the anonymous namespace with `__restrict` on every pointer. That states the fact the code already relies on: the frame buffer and the tables never overlap. I considered writing the averaging with intrinsics, but a restrict-qualified scalar loop keeps the code portable and lets the compiler pick the vector width. The `sample`-based edge branch stays as it is.

This is a promise the caller must keep. If the frame ever pointed into the tables, the results would be undefined. I should check that `Image`'s buffer is allocated separately from the `TTables` storage. The `(… ) >> 2` arithmetic is computed in `int` exactly as before, so results match.

Tests should compare `angleMap` and `ringMap` from `Build` against values captured from the current code. They should cover several widths, heights and `param` values, including large `param`, where `paramSlope` grows and more cells fall back. They should also compare full rendered frames, with focus on rows that mix inside and edge cells, and on counts that are not multiples of a vector width.